An assertion that fires before the logging system is created must still be reported. The failure report (name, description, file and line) should reach stderr and be appended to the log file in the working directory, and the process should exit with code 255. Otherwise early startup failures vanish or crash without any trace.

reportAssert probably formats its message and hands it to the LogSystem singleton. When that singleton has not been created yet, the report likely goes nowhere, or the lookup itself dies. The application tests already show that Singleton<LogSystem>::instance() exits with code 255 when the instance is missing, so a very early assert would report the missing singleton instead of the real failure. I want reportAssert to check instancePointer() first. If there is no instance, it should write the same formatted text straight to stderr and append it to QV.log, then exit with 255. I prefer this to creating a LogSystem on demand, which would leave a half-initialised singleton behind while the process is exiting.

The test goes in a death-test suite. It runs in a temporary directory and asserts that no LogSystem exists. It matches the full stderr block, including the "Assert occured" spelling, and checks that QV.log contains ": ERROR: Assert occured\n Name:\n  QV". The leading ": " implies a timestamp prefix, like the normal log lines.